The synchronisation benchmarks already count the test server's write transactions for the stale-profile runs. They do not show how many round trips the synchronisation makes to the server. Round trips are what the recent batching work is meant to cut, both in the tree folders reading lists ahead and in the dump reading in full batches. Without that count, a regression back to one query per object goes unseen. The server benchmarks should also report round trips.

Today `Synchronise` opens a session on a fresh repository for each iteration and runs `vqbench::SynchroniseFullAuto` under timing. When `server` is set, it reads `vqgrowth::ServerTransactions` before and after, subtracting one for the read of the counter itself. It then publishes "pairs" and, on the server only, "transactions". Nothing records how often the client actually spoke to the server. The transaction count cannot stand in for that, because reads in batches and reads one by one produce the same number of write transactions.

The client connection keeps its own tally in `PxPgConnection::RoundTrips()`, and the repository dump test now uses it too. I will take a snapshot of it while timing is paused, just before resuming, and take the difference right after the synchronisation stops. The counter lives on the client, so reading it should not itself cost a trip. That means no correction like the "- 1" used for transactions, though this is worth confirming. Reading it outside the timed region keeps the timing clean. The session close comes after the difference is taken, so its traffic is excluded.

On a file repository the counter probably stays still. So I publish "trips" only inside the `server` branch, next to "transactions", which turns that single statement into a braced block. The header comment gets updated to say that round trips are counted on the test server. I also need to include proxy/PxPostgres.h. Like "transactions", the value is the last iteration's, which is fine because each iteration starts from a fresh repository.